The scene-script checks catch an actor whose figure lacks a walk or idle move. They do not catch a handler that plays an animation the actor's list in a loaded actor set doesn't give. When that happens the game only logs the animation as missing and the actor stands still. Such gaps should be reported for each chapter and cast so they are found before play.

Today FigureMoves carries only two strings. They say what the figure lacks for walking and idling. ReadFigureMoves already loops over the set's animations for the character and adds each one to the Character, but the ids are thrown away afterwards. I'll keep them in a set of given ids on FigureMoves, next to the walk and idle strings. A new check can then run over the chapter's action nodes that play, animate or hold an animation on a scriptable actor. For each cast the scene may load that holds the actor, it reports the animation if that cast's list lacks it. Existing tests that build FigureMoves by brace initialisation need a third, empty member.

There are two edge cases. First, an animation id the table leaves unnamed, such as part of a hug, belongs to no figure, so it is skipped. Second, if a chapter plays more distinct animations on one actor than MAX_ANIMATIONS, no single list can hold them all, so a full list should count as enough. To handle that I first collect what is played per actor. The whole-game test for walk and idle can share its scene and chapter loop with the new check through a helper. A unit test should pin down that a cast lacking the pick-up animation is named, that a cast which gives it is not, and that a chapter where the animation isn't played reports nothing.